The Win32 dispatcher test that checks the last reference dropped on a worker gets retired on the GUI thread is flaky. It fails when another program on the same desktop, such as the console run by parallel tests, has its own dispatcher window. The check should only count windows belonging to this test process.

Right now the test pumps messages until FindWindowExW, searching HWND_MESSAGE for the class L"KeltaVaCommDispatcher", returns nullptr. Message-only windows are visible across processes on the same desktop. So if the console or another test binary running at the same time has created a dispatcher window of that class, the lookup keeps finding it. PumpMessages then waits out its 10s and the expectation fails, even though our own dispatcher window was retired correctly.

Instead of taking the first match, I'll walk every window of that class by passing the previous hit back into FindWindowExW as the child-after argument. For each hit I'll use GetWindowThreadProcessId and count only those whose process matches GetCurrentProcessId. The lambda then returns that count, and the predicate waits for it to reach 0. Giving the window class a per-process name would also avoid the clash, but that touches production code just to fix a test, so filtering by process is the smaller change. The test still checks what it means to check: no dispatcher window left in our own process.